The aligned, coloured change table that tusave diff prints on a terminal can only be produced inside the diff command, and its value columns are always headed "old" and "new". Other commands that list differences need to show the same table. Some of them need other column headings, so each caller should be able to choose them.

Today the diff command has a file-local PrintTable and an Opt helper. When stdout is not a terminal, PrintTable prints one change_line per change. On a terminal it measures the tag, model, label and old-value widths and prints a bold header with fixed "old" and "new" headings. It then prints each row coloured by kind: yellow for changed, green for added, red for removed. Rows for anything other than a plain change get a "(kind)" suffix. Because the helper is local and its headings are fixed, other commands cannot reuse it.

I'll move it next to change_line and change_json as print_changes, and make the two headings parameters that default to "old" and "new". That way RunDiff just swaps the call and its output is unchanged. One subtlety is that the old column's starting width must be strlen(oldHead) and not 3, so a longer heading still lines up. A test should check that diff output is unchanged and that a long custom oldHead keeps the columns aligned.